The tree selection editor does not hold up on real lists from PostgreSQL. With a few thousand children under one node, setting a default list of ids or clicking the select-all, clear or expand buttons takes time that grows far faster than the number of rows. When a checked row has no id, reading the editor's value produces a wrong entry in the id list instead of leaving that row out. The work should grow with the number of rows, and rows without an id should load and simply give no id. The tree editor's width rule next to its button strip should also match the multi-select editor.

Today TDACParamTree::SetDefaultValue takes the text, sets the "ALL", "INVERT" and "NONE" keywords apart, splits the rest into ids and checks the matching nodes. It does this outside any update bracket unless a caller opened one. ButtonClick opens one by hand with FTree->BeginUpdate, runs the branch for the clicked button, calls FTree->EndUpdate and then ControlExit. The tree view is getting an index of nodes by ID and by InternalID. That index is dropped whenever rows are inserted, removed or moved, or when a node's data or InternalID changes. The matching in SetDefaultValue should go through this index, and inside one update it is probably built once rather than once per id. So I open a TZULTreeView::TUpdate scope in SetDefaultValue. In ButtonClick I replace the manual Begin/End pair with the same RAII guard in its own block. That way the update ends on every path before ControlExit runs. ButtonClick calls SetDefaultValue, so the guards nest. I still need to confirm that TUpdate counts nesting and that only the outermost one ends the update.

In GetValue, a checked node whose DBInfo has a null ID still goes through StrToInt64 on the text of that null. That probably fails or writes a bogus number into the list. The fix is to skip checked rows whose info exists but whose ID is null, so they contribute nothing. The trailing-comma handling after the loop stays as it is.

SetWidth currently holds its own floor: the button strip's width plus 6 plus 40 for the caption. That floor keeps the strip, which is placed from the right edge, from being pushed out on the left. TDACParamMulti has the same strip and currently passes the width through unchecked. So the rule moves into a shared WidthBesideStrip helper that both editors call, and the tree editor still calls ArrangeControls afterwards.

The test should run against PostgreSQL with a parent of a few thousand children. It should set a default list of ids and check that the right nodes end up ticked. It should click the check boxes and the buttons as a user would and then read the value. It should also load rows whose id is null and check that they appear in the tree but are missing from GetValue.